On the desktop, the Options dialog gives its controls the default GUI font. In that font the "Full body searching always on" check box in the Searching group is wider than its box in the dialog template, so the caption is cut off. Both check boxes in the Searching group should be wide enough to show their whole text and still sit inside the group frame. The handheld layout should stay as it is. Users should be able to read every option they are asked to set.

When the Options dialog opens on the desktop, OnOptionsInitDialog applies the GUI font to every control in guiFontControls. The template's rectangles stay as they are, and they were sized for the dialog's own font. The font change widens IDC_BODY_SEARCH's caption past its box, so the text is clipped. IDC_STICKY_FULL has the same kind of box and could run into the same problem. The handheld branch does not apply the GUI font, so only the desktop branch needs a fix.

I won't measure the text. Instead I'll let each Searching check box span its group: read IDC_SEARCH_GROUP's rectangle in dialog coordinates, then set each box's right edge as far in from the group's right edge as its left edge is from the group's left edge. That gives the widest a box can be while staying inside the frame and looking balanced. It needs no font measurement and no change to the resource template. A box is only widened when the new right edge is past its current one, so a box that is already wide enough is left alone. I'll add a small helper, PlaceInDialog, that maps a control's window rectangle into the dialog's client coordinates. I'll move the boxes without repainting, because the dialog has not been shown yet. The work runs after the font loop, since that is when the clipping appears.

A test should open Options on the desktop and check two things for each control: it lies inside the dialog, and its text fits whole. The shared dialog_fit helper's ExpectEveryControlInsideAndItsTextWhole fits this. On handheld the test should be skipped.